The copied-code report builds its table of duplicate members twice, once for plain-text output and once for Markdown. The two loops are identical except for how names and paths are rendered: made visible in text, escaped in Markdown. That duplication is ironic in a duplicate-code report, and it invites drift: a column added or reordered in one output could silently go missing from the other. I want both outputs to derive their rows from a single place, so they always carry the same columns in the same order, with only the escaping differing.

Right now duplicateTextLines and duplicateMarkdownLines each walk d.groups with an index g. For every MemberEntry they push a Row made of the same seven cells: the group number (g + 1), owner, name, member kind name, code line count, first line, and display path. The only difference is that text wraps owner, name and path in visibleText, while Markdown wraps them in markdownText. Everything around the loop stays put. Text feeds the rows to alignedTable. Markdown feeds them to markdownTable with its alignment flags {true, false, false, false, true, true, false}. Each then adds its own summary line.

My plan is a single file-local helper, duplicateRows, that takes the results, the Duplicates, and the rendering function. Both callers already hand a string_view-to-string function to the same three cells, so a plain function pointer, std::string (*)(std::string_view), fits without templates or std::function. That assumes visibleText and markdownText both have exactly that signature, which I need to check. If either one is overloaded or takes a different parameter type, the pointer won't bind. I considered having the helper return raw rows and escaping them afterwards in each caller. I rejected that, because the caller would need to know which column indices hold names, and that is exactly the kind of coupling that drifts. Kind and the numeric cells stay unescaped, as they are today.

Edge cases: the empty case returns noneText before any rows are built in both functions, and that stays as it is. Group numbering stays one-based per group, and members within a group share the number. The column count must still match kDuplicateHeadings and the seven Markdown alignment flags. Since the helper keeps the same order, nothing else needs to change. The helper sits above noneText, so both callers can see it.

For tests, the existing text and Markdown output for a multi-group duplicate report should come out byte-for-byte unchanged. I want a case where an owner or path contains characters that Markdown escapes, such as a pipe or underscore. That confirms the escape still applies per output and that text rendering doesn't pick up Markdown escaping.